Dimmed text, such as disabled fields, placeholder text and the name of the player who is waiting, is currently drawn as the line colour faded with alpha. On the dark background it is hard to read. Dimmed text should stay visibly secondary, but it must be solid and clear the readability contrast threshold against the background.

Today the palette builds its placeholder and disabled text colour by taking colours::normal and setting its alpha to 110. The wager screen's waiting player uses faint(120). Both are translucent blue over a dark background, so the contrast they end up with depends on what sits underneath, and in practice it is too low. I'll add a solid colour, dimmed, in this colours header, chosen to sit above 4.5:1 against the background. Every text use moves to it, and faint's comment will say it is never for text. A solid colour gives a fixed, checkable ratio. Just raising the alpha would still tie the result to blending.

To make the ratio checkable I'll declare contrast() here and implement it next to the palette code using the standard relative-luminance formula. The result is symmetric and runs from 1 to 21. A test should check that contrast(dimmed, background) exceeds 4.5. It should also pin the endpoints: black against white gives 21, and any colour against itself gives 1.